When the game cannot create its data folder, because a file sits where a folder should be or the home folder cannot be written, the messages mislead. The single-instance warning blames the lock file it could not open. The in-game warning says the folder "cannot be written to" and gives a reason that only reflects the folder being absent. Both should name the real cause: the data folder could not be made, together with the system's own reason for that failure. Players and anyone reading the log can then see and fix the actual problem.

Today MakeUserDataPath builds the data folder in two steps. It calls plat::CreateDirectories on the root plus the sub-name, then again with kKivAppFolderName appended, and it ignores both results. The comment says the writes report their own failures. That is true, but what they report is secondary. ActivateRunningInstance then calls g_InstanceLock.TryAcquire on a folder that does not exist. On LockResult::Failed it prints g_InstanceLock.GetFailure(), which describes the lock file rather than the folder. Kiv_GetInstanceLockFailure hands that same text to the game's log. WarnWhenProgressCannotBeSaved asks CanWriteInFolder, which also only finds the folder missing. Every report points at a consequence, not the cause.

The fix starts where the information is lost. I'll make the full path with a single CreateDirectories call and have it return the system's reason. That reason belongs to the first step that failed, such as ENOTDIR for a file in the way or EACCES for an unwritable home. Whether plat::CreateDirectories already accepts a reason out-parameter needs a look; if not, it has to gain one. On failure I log it and keep both the folder, with its trailing slash as it goes into pszOut, and the reason in file-level strings. A later caller cannot reconstruct that reason, so it has to be stored. If MakeUserDataPath then falls back to the executable's folder, because the root is "./" or the path doesn't fit, I clear both strings. The failure no longer describes the folder actually in use.

I'll expose the stored reason through a query keyed by folder: it returns the reason only when the caller's folder equals the one that couldn't be made, and empty otherwise. I prefer that to a plain global flag. g_sUserDataPath or g_sInstanceFolder could end up naming a different folder, and a stale reason must not attach to it. Both ActivateRunningInstance and WarnWhenProgressCannotBeSaved need it, and they live in different files, so it goes in the header.

In ActivateRunningInstance, when the folder is known to be unmade, I won't try the lock at all and will treat the outcome as Failed. The failure text becomes "the data folder X cannot be made: reason". Otherwise it stays the lock's own GetFailure(). I'll store the result in a string that is cleared on each call, and Kiv_GetInstanceLockFailure will return that string instead of asking the lock object. It stays empty when the lock is acquired or held, as the header promises.

The warning dialog and log line should say "cannot be made" with the folder's reason when the folder is unmade. They should skip CanWriteInFolder in that case, since it would only rediscover the absence. The existing "cannot be written to" wording stays for folders that exist but refuse writes. The comment above the old creation calls also needs to change, because the failure is now recorded and shown to the player rather than left to the writes.

A test should pin the exact lock-failure string for both causes. The first case points the data home at a regular file and expects ENOTDIR. The second points it at a 0555 folder and expects EACCES, which means dropping to an unprivileged user when running as root, since root writes anywhere. The expected path ends in /Morvane/Vellacor/ under that home. Running each case in a forked child keeps the changed environment and the globals away from other tests. The test should also check that ActivateRunningInstance still lets the copy start.